When the public address arrives, the ticker shows "Your ip address is" followed by the address as one message. This works for IPv4 but not for IPv6. There is no glyph for a colon, so each colon leaves a blank full-width cell. A long IPv6 address also runs past the right edge of the visible part of the strip.

Colons should be drawn, as narrow as full stops. If the label and the address do not fit the view together, show the label first and then the address as its own message. If the address is still too wide alone, cut characters from its middle so that both its start and its end stay visible.

At present, DrawTickerText gives every character a 10-pixel cell. Letters and the digits '0' to '9' get glyphs, and a full stop gets its own glyph. A full stop moves everything after it left: FullStopPull before the glyph and FullStopPull again after it. Any other character, including ':', has no glyph and leaves an empty full cell. The existing layout test confirms this: "A:B-C" draws only A, B and C at 0, 20 and 40. The model sends "Your ip address is " plus the address as one string. With an IPv6 address this gives a line full of gaps that is far wider than the 345 columns the view shows out of the 350-wide image.

The digit strip now carries an eleventh column, a colon after the '9'. ':' comes right after '9' in ASCII, so I can widen the range check to '0'..':' and keep indexing with c - u'0'. I load 11 columns instead of 10. I want the colon to be as narrow as the full stop, so I rename the pull to NarrowPull and use an IsNarrow helper for both characters, applied before and after the glyph as now. The Strips test has to expect the wider strip, and the "colon and hyphen" layout row now expects "A:BC" at 0, 8, 16 and 36.

The splitting needs a width measure that matches the drawing. TextWidth counts 10 per character, less 2*NarrowPull for each full stop or colon. I compare the result against a new ViewWidth of 345 rather than ImageWidth, because the last columns are not visible. PostLabelledMessage tries the label, a space and the value as one message. If that is too wide, it queues the label and then ElideMiddle(value) as a separate message.

For elision I considered cutting only at the end. I rejected it because the tail of an IPv6 address is often the part that tells addresses apart. Instead I keep the first half (rounded up) and the last half of a shrinking count, joined by "...". That ellipsis is three full stops, 18 pixels wide. I take the first combination that fits. If nothing fits, bare "..." is the fallback. Text that already fits comes back unchanged, and IPv4 addresses, including 255.255.255.255, always stay whole in one message. The call in HandlePublicAddressReply moves to TickerStrip.PostLabelledMessage with the label and no trailing space, because the join adds the space.

The tests should cover the case boundaries. A short IPv6 address stays in one message. A 342-pixel address is too wide after the label but fits alone. A 362-pixel address is elided, with "2a02:8070:6389:7d0...34:5678:9abc:def0" as the expected message. For each message shown, nothing but background and texture may appear in the columns from ViewWidth to ImageWidth. The network-panel tests should also check that the ticker receives these same messages for each address family.